The main window and the presets dialog find their controls by resource id through a search of the widget tree each time. The accessibility setup does this dozens of times in one pass: labels, buddies, accessible names, up-downs and tab order. The lookup depends on how widgets happen to be named and parented. It is also easy to get wrong when a widget is swapped out, as happens when the graph and plot take the place of their static frames. Id lookups should be direct and reliable, and the accessibility setup should give every control the same names, buddies and tab order it gets today.

Today DescribeControls and DescribeGraphs fetch every control with FindControl<T>(client, id), which walks the client widget's children to find the one carrying that id. In one call I look up labels to build names, buttons for the Invert caption, each row's control and spin, the buddy targets, the EQ radio's parent, the status label, and every id in kTabOrder. The caption pass works the same way in reverse. It runs client->findChildren<QLabel*>() and keeps only the labels whose ControlId is -1, meaning the unnamed static text, before matching their text against kCaptions.

The id-to-widget mapping is already known when BuildControls creates the widgets, so searching for it again is wasted work. That mapping only stays right if every later step keeps object names in step. AttachGraph is where this matters: it deletes the static frame and gives the graph the same object name so that later searches find the graph. Elsewhere in the project, BuildControls and BuildMenuBar are being changed to fill a per-dialog control table as they build. AttachGraph will record the graph under the frame's id before deleting the frame, and menu actions will be looked up through the same table. So this file should stop searching and ask the dialog's table through a small Control<T>(id) member instead.

I prefer this to caching FindControl results in local variables in this function, which would only hide the problem. It also beats keeping the tree search and adding a separate id index just for accessibility. One table filled at build time is the single source of truth, and the presets dialog uses the same approach.

The caption loop needs more than a lookup swap. Unnamed labels have no id to look up by, so I go through every widget the table holds, keep the ones that qobject_cast to QLabel, and skip any whose IdOf is not -1. This probably relies on the table also keeping the unnamed statics it built, with id -1; I need to confirm that All() really includes them, or no caption would get its buddy. The old code re-checked the id inside the kCaptions loop. Moving that check to the top changes nothing, because the result is the same for every caption. Visiting widgets in a different order is also harmless, since each label sets only its own buddy.

Other behaviour has to stay as it is. The Invert name still dereferences the button without a null check, and the EQ group lookup still assumes IDC_EQ_MODE_MANUAL exists. The settings list is still sorted stably by y, and spins still get the " up-down" name and the arrow-key description. The label helper must still return an empty string for a missing label. In DescribeGraphs, IDC_PLOT and IDC_GRAPH must return the attached CPlotFilter and CGraph rather than a deleted frame, which depends on the table being updated before the delete.

Tests should pin down the following. Every named control and spin gets the same accessible name as before. Labels in kMainFieldControls and the caption labels get the right buddies. The EQ group is named "EQ Mode", and the tab chain follows kTabOrder with the settings in vertical order. After construction, the plot and graph widgets carry the descriptions from EqPlotDescription and MeasuredResponseDescription, which shows that the ids point at the replacement widgets.